The notes window handles re-reading in its own way, unlike the other record windows. It has a separate path for showing what is stored while a note is typed. It keeps its own copy of the note being edited, which can drift from what Save actually finds. It moves between notes by reacting to the data control's reposition. Its list of notes only exists once an owner has been declared.

I want the notes window to read its note, that note's row and the owner's notes list the same way the other record windows do, in every state. A refresh while editing should then show what is stored now. If the note being edited has been deleted meanwhile, what is on screen should stay as it is.

At present `readRecord` returns only a `RecordState`, and `showStoredInEntry` is overridden to reread during an entry. The note being edited is cached in `m_edited`, part by part, as Save should find it. `Data1_Reposition` is connected to the data control's `Reposition` signal, and `serveOwner` sets the record source itself. `m_notesList` is a pointer to the `Showing` that `showBeside` hands back inside `declareOwner`. Because it can be null, `deleteAnswered` has to check it before rereading after a No. That makes several sources of truth: the cached edit, the reposition slot, and a list that may not exist yet.

The list window has moved to a shape I can follow. Its `readRecord` returns a `RecordRead`, and its rows are a `Showing` member built with `beside()`, so they are read beside the record in every state. Its `showStoredInEntry` is gone. I'll do the same here. `m_notesList` becomes a member `Showing` wired to new `readNotes` and `showNotes`, so it always exists and the null check in `deleteAnswered` goes. `readRecord` returns the state together with the shown note's row. `m_edited` gives way to `editedAsFound`, which works out the edited note on demand: each part as shown now, or, for a part typed over, as it showed before the typing, or as stored now once a refusal has shown it. `moveTo` replaces the reposition slot. It moves the owner's notes to the first whose column holds a value, using `Recordset::Compare`, and says whether one was found; if none was, the shown note stays. The rows move into `declareShown` as `.rows`, with an empty `RecordSource` when there is no owner, instead of being set on `Data1` in `serveOwner`.

The edge cases follow from that. With an invalid owner value, the first note is shown. An owner that is gone shows no notes. A note being edited that vanishes meanwhile leaves what is shown alone. `m_showLast` still has to pick the last note after a save, and the .cpp needs its reads and its connection reworked to match.

Tests should pin down several things. A No answer to the delete question rereads the list. A reread during editing keeps the parts the user has typed. Save compares against the parts as they were before typing. A note deleted elsewhere while it is being edited leaves the screen as it was. A `moveTo` that finds nothing keeps the current note.